Reading an image map from a page currently tokenizes the whole page up front: it records every tag and decodes every attribute value of every tag before looking for anything. Map pages can be large, and the reader only needs the first matching img tag, its map block and that block's area tags. The cost should follow what the reader actually uses: it should stop once it is done and decode only the values it asks for. The result must not change. The map may still sit before or after the img, and attribute matching, quoting and entity decoding must behave as they do today.

Right now TokenizeTags walks the entire text and returns a vector of HtmlTag. Each tag carries a vector of HtmlAttribute whose names are lowercased and whose values have already gone through DecodeHtml. ReadMapText then runs std::find_if over that vector for the img and for the map, and iterates from the map to "/map". So every page pays for allocating and decoding every attribute of every tag, even when the img is near the top and the map follows right after it. That eager work is the whole cost, and nothing in ReadMapText needs it.

I want tags produced one at a time, with attributes parsed only when someone asks. One option is to keep the vector and skip decoding, but that still stores everything and still walks past the map block for nothing. Instead I'll make a small reader that keeps a position and hands out the next tag. An HtmlTag will no longer own its attributes. It will hold a view of the text and the offset just past its name, and Attribute will re-scan from that offset and decode only the value it returns. The scan that finds the ">" ending a tag and the scan that looks up an attribute have to agree on quoting, stray "=" and "/>". So I'll pull the attribute loop into one WalkAttributes helper driven by a visitor. The tokenizer calls it with a visitor that never stops, to find the end. Attribute calls it with one that stops at the first name that matches case-insensitively. Comparing with EqualsNoCase replaces the stored lowercase names, and the first match still wins, as the old loop did.

The return type changes to std::optional<std::string>, because there is no stored string left to point into. That changes the header: HtmlTag gets the text view and attribute offset, TokenizeTags goes away in favour of the reader class, and Attribute's signature changes. Any other callers of TokenizeTags or Attribute still need a look and will have to move over. Because a tag now holds a view, it must not outlive the text it was read from. That is fine inside ReadMapText, but anything that kept tags around longer would need care.

The edge cases have to keep their meaning. A comment with no "-->" ends the stream, and so does a tag that never reaches its ">". Both used to break out of the loop, and now both set the position to the end and return false. Tags already read before such a break still count, as before. A "<" that isn't followed by a letter, or by "/" and a letter, is skipped one byte at a time as it was. A ">" inside a quoted value still doesn't close the tag, and an unclosed quote still runs to the end of the text.

In ReadMapText the img search stops at the first match, so later tags are never read. The map can come before the img, so the map search starts a fresh reader from the top rather than continuing from the img. Once the map is found, the same reader goes on through its area tags until "/map" or the end. I'll also check shape before fetching coords, so non-polygon areas don't decode coords they won't use. firstHref still takes the first href of any area, polygon or not.

Tests should pin down several cases. A map placed before the img must still be found. An uppercase attribute name like SRC or USEMAP must still match. Entities in values must come back decoded. A quoted ">" inside an attribute value must not end the tag. A duplicated attribute must give the first value. An unterminated tag or comment must end reading without losing the tags before it. A requiredSrc that matches only a later img must pick that one. Areas must still stop at "/map".